Nothing yet checks, against the real luau-lsp with the Roblox types installed, two things users depend on. First, when a component is given props of the wrong type, or misses a required one, the type error should appear on that element's tag in the .tovix source, not vanish into generated code. Second, when someone starts typing unfinished markup on a new line, the rest of the file should keep working: luau-lsp's earlier diagnostics should follow their lines down, and hover and go-to-definition should still answer from the last version that compiled. Both should be pinned by end-to-end tests.

The end-to-end suite already runs the real luau-lsp. AHoverFromAStaleCompileSaysSo shows that a hover taken while the text does not compile is marked "*From the last version that compiled.*". RobloxTypesFromTheConfiguredDefinitions checks on its own whether globalTypes.PluginSecurity.d.luau exists under ROBLOX and skips if it does not. No test yet shows that a props mismatch reported by the real checker lands on the right tag. None yet shows that a stale compile keeps luau-lsp's diagnostics aligned with the edited text. These are the two paths users hit most.

The props case needs a small file with several Card uses: a number for Title, a Card with no props, a boolean inside a Frame, and a bare Card as a Frame's child. That text is useful to the remap unit tests as well, so I will put it in a shared header, props_fixture.h, as testing_support::PROPS_TABLES, and include it from both places. I will not copy the text into each test. The checker's wording for an exact-table mismatch is long and differs only in the offending type, so a small lambda builds it from "number" or "boolean". The missing-field message is spelt out in full. Each expected range is taken with range_at on the source. A mismatch should cover the attribute up to its value. A missing field should cover just the tag name. I will also assert that the line "luau-lsp reported 4 diagnostic(s) for this file; none of them mapped back into the source" was logged zero times, because silently dropping all four would be the failure I most want to rule out.

These tests depend on the type files as well as the binary, and now three tests need that check. So I will pull the existence check into a SKIP_WITHOUT_ROBLOX_TYPES macro beside SKIP_WITHOUT_LUAU_LSP. RobloxTypesFromTheConfiguredDefinitions will use the macro too, and its message stays the same.

The second test opens a strict file whose only Luau findings sit on one line, local wrong: string = count. I expect exactly two: the type error and the unused local. I will keep only diagnostics whose source is "Luau", because the compiler's own diagnostics come from "tovix" and must not be confused with them. Then I will insert "local probe = <Tex" plus a newline above the function, at version 2. I will wait for a publication whose first entry comes from tovix, which is the sign that the compile failed. Every Luau range should then have moved down exactly one line, both start and end. Hover on count inside the label call should give the stale-marked markdown. Definition on label inside the Frame's children should point at the label in "local function label" in the typed text, not the old one.

There are edge cases to keep in mind. The two Luau findings share a line, so the comparison keeps their order and shifts both. Waiting on a non-empty list, rather than the first publication, avoids racing with an early empty one. The inserted line goes before the code that uses label and count, so a wrong mapping would show up as an off-by-one line.

Other parts move with this work. The remap step should drop positions that are not in the generated text, such as negative lines, lines past the end and huge line numbers, instead of copying them. The child-process tests should count diagnostics that fall only in helper code. These tests lean on that behaviour through the real server. I still need to check that the mapping for the missing-props tag lands on the name exactly as asserted.